`velkora-cli convert` has two problems. First, there is no way to say which encoding an `.adi` log's texts are in. When the guess is wrong, names and comments come out garbled, so the CLI should accept `--encoding auto|cp932|utf-8`.

Second, when nothing is converted, the command still exits successfully. Its message also says "not written" even when an existing OUT.lgd was simply left untouched, and it does not say when the SSTV QSOs were dropped for lacking a date or time. Scripts need a failure exit code and a message that explains the outcome.

The summary line should also stop saying "1 of 1 records".

Today `RunConvert` recognises only one option, `--force`, and only as the very first argument. After that it expects exactly two non-empty positionals. It calls `ConvertForeignFile` without any encoding, so the importer always decides the encoding of an ADIF file from its content. When `stats.taken` is 0 it prints "no SSTV QSO on 3.5 MHz and up among N records; 'out' not written" and returns `kExitOk`. A script therefore cannot tell an empty result from a real conversion.

The importer side now has what the CLI needs. `ConvertForeignFile` takes a `TextEncoding` argument, and `ImportStats` counts `undated` and `untimed` records: records that were taken but then dropped when the log was closed. The header also promises that `outPath` is replaced only by a complete log holding at least one record, and otherwise stays as it was. So the CLI's "not written" is wrong whenever the file already existed.

I am replacing the single `--force` check with a small option loop. The loop runs while the argument starts with `-` and is longer than just `-`, so a lone dash still counts as a positional. It accepts `--force` and `--encoding NAME` in any order and sends anything else to a shared `Usage()`. Because the loop checks `k + 1 < argc` before consuming the value, `--encoding` with no value falls through to usage rather than reading past the end. For the name itself I use `ParseEncodingName`, which presumably comes with the text-encoding header. An unknown name gets its own message listing the accepted names, still under `kExitUsage`.

I am not pulling in a general option parser. Two flags don't justify one, and the other subcommands probably use the same hand-rolled style, which I should check.

I record whether `out` existed before converting, since the converter may create or replace it. The existence check already ran for the `--force` refusal, so I just keep its result in `existed`. In the no-QSO case the message now names the foreign file. If `undated + untimed` is non-zero, it adds "with a date and a time", matching the wording `NoRecordConvertedBox` uses in the GUI path. It ends with "left as it was" or "not written" depending on `existed`, and the command returns `kExitFailed`. That exit-code change is deliberate: producing nothing is not success for a conversion. Anyone relying on exit 0 there will notice, so I'm calling it out.

The success line gets a small `Plural` helper so that one record read reads correctly. The usage text gains the encoding line, noting that `.adx` is UTF-8. It also makes clear that `--force` replaces OUT.lgd only with a log holding a QSO, which matches the importer's new guarantee.

Tests should pin down several things. First, `--encoding cp932` and `--encoding utf-8` before or after `--force` both parse. Second, a bad encoding name, a trailing `--encoding`, or an unknown option gives `kExitUsage`. Third, a file with only non-SSTV QSOs exits `kExitFailed` with "not written" when OUT did not exist, and with "left as it was" and unchanged bytes when it did. Fourth, a file whose only SSTV QSO has no date gets the "with a date and a time" wording. Finally, the summary reads "1 of 1 record" versus "records" for larger counts.